Filling a goods line on a bill is slow when the set lives on a server. Every time a goods code is typed against a partner, the line price is worked out with several separate reads: the partner's discount and price level, the goods' unit and level prices, and the agreed price. Each read is a network round trip, so entering lines lags noticeably. The price chosen must stay exactly as it is today: agreed price, then last price when enabled, then level price, otherwise the preset. But the lookup should cost as few round trips as possible.

Today linePrice returns the preset at once when the request names no partner. Otherwise it reads ZlCustom for CusPrice and PriceLevel and gives up with the preset if there is no such partner. Next it reads ZlSpInfo for SpDw and the three level prices, and if the goods are missing it returns the preset carrying the partner's discount. Then it works out the unit, which is the line's own unit trimmed or the goods' base unit, and asks ZlAgreedPrice through the agreedPrice helper. That makes three statements before lastPrice or the level price are even considered. Against SQLite that costs little. Against a server each one is a round trip, and the function runs once per goods typed.

All three reads are keyed on the partner code, the goods code and the unit, and the request holds all of them except the unit when the line names none. So I can fold them into one statement. ZlCustom drives the query, with a LEFT JOIN to ZlSpInfo on the goods code and a correlated subquery for AgreedPrice. The outcomes can then be read from a single optional row. No row means no partner. A null SpCode means the partner exists but the goods do not, which still sets the discount, as it does now. A null AgreedPrice means there is nothing agreed. That last case also covers an agreed row whose price is null, which the old scalar check already treated as absent. The agreedPrice helper goes away.

The awkward part is the unit. The agreed lookup needs the resolved unit, but when the line names none, the resolved unit is the goods' base unit, and that now comes from the same statement. I resolve it inside SQL with a CASE on the bound unit: empty means TRIM(g.SpDw), anything else is used as given. The bound value has to be an empty string and never a null, because a null comparison would match no unit at all and silently lose every agreed price. The C++ side still computes the unit from the row's SpDw for lastPrice, and I should check that it agrees with the trimmed base unit used in SQL. I also add LIMIT 1 to the subquery, because a scalar subquery that returns several rows fails on Postgres where the old scalar() call just took the first. The outer query gets LIMIT 1 too, matching firstRow.

I keep lastPrice as its own read. It only runs when UseLastPrice is set and the agreed price missed, and it walks the partner's bills newest first, which does not fold cleanly into a single-row query. The level price now reads PriceLevel and SpPrice1 to SpPrice3 from the same row, scaled by the rate as before.

The statement uses :sCus, :sSp and :sDw more than once each. I need to confirm that the database layer binds a repeated named placeholder correctly on both the SQLite and Postgres paths. It is also worth checking callers that might rely on agreedPrice elsewhere; it lives in an anonymous namespace, so probably none do.

Tests should pin each path. With no partner, the preset comes back. With an unknown partner, the preset comes back with no discount. With a known partner and unknown goods, the preset carries the partner's discount. An agreed price should be found in an explicitly named unit, in the base unit when the line names none, and with surrounding whitespace on the line's unit. An agreed price stored for a different unit must be ignored. A missing agreed price should fall through to the last price when enabled, and otherwise to the level price times the rate. A level price of zero should fall back to the preset.